A few statements in the benchmark and profiling tools run past the project's line-length limit. One is the per-Read instruction cost calculation in PrintTable. The others are a MeasureRound assignment, a " const" suffix check and an error-message build. They should be rewrapped to fit the limit, so the code reads cleanly and passes the formatter's check. Behaviour must not change.

In PrintTable, perRead is the difference between the two runs' profile totals, each cast to double, divided by extraReads cast to double. The declaration breaks after the equals sign, and the continuation line holding the whole expression is still too long. The other files have the same fault: the MeasureRound call sits on one line, the qualifier comparison in ShortFunctionName is one condition, and the ternary in ParseOptions's error text runs over. This is formatting only. No logic is wrong.

I keep the expression whole and break it where the formatter probably would: the numerator stays on the first line after perRead, and the division continues on a line aligned under it. I don't add a temporary for the numerator. That would change the code's shape for a width problem. The operands, the casts and the order of operations stay exactly as they are, so the double result is identical. Nothing needs a new test. A formatter check over the tree is the real guard, and the existing output should match before and after.